The manager only ever looks for Qt's virtual CAN bus at its default address on this machine, so a bench or simulator on another port cannot be used from the real program; tests have to wrap an in-process window around it instead. Users should be able to name the bus with `--virtual-bus ADDRESS:PORT`, and bad values should be refused with a clear message. Help's diagnostics should also carry the program's last log lines, whether or not `--log` is given, so a problem report includes recent context.

Today `startDiagnostics` sets the debug filter rules and then returns early unless `--log` names a file. Only in that case does it open the file, install `writeEveryLine` as the message handler and install `keepEveryLevel` so every level reaches the handler. The handler then decides what the console sees, using the per-category bits in `DiagnosticLog::console`. Without `--log` no handler is installed at all, so nothing keeps any lines for Help to show. On the bus side, `pcan::backend()` builds a `QtCanBusBackend` with no arguments, which ties the program to the default virtual bus address.

For the recent lines I want the handler installed every time, so I am splitting the state in two. `m_handling` means the handler is installed, and `m_logging` means a file is open and the every-level filter is in place. The handler builds each line once as a QString. It writes the line to the file under `fileMutex` if the file is open, then appends it to a deque under its own `recentMutex`, trimming the deque to `CommandLine::kRecentLines`. `recentLines()` copies the deque out under that mutex.

There is one trap. The console filtering in the handler only makes sense when the filter has switched every level on. Without `--log`, Qt's own rules have already dropped what the console should not show, and the `console` map may be empty. So the check becomes conditional on an atomic `everyLevel` flag, set only alongside `keepEveryLevel`. The destructor needs the same split: it always restores the previous handler when `m_handling` is set. Only with `m_logging` does it clear `everyLevel`, restore the filter and close the file.

For the bus address, the backend singleton gets a guarded default host and port, and `setDefaultVirtualBus` changes them. `CommandLine` parses the option during `parse()` and applies it in `setUpBus()`. That has to run before anything calls `backend()` for the first time, or the backend is already built with the old address. Whoever calls `setUpBus` in the startup path still needs a look to confirm that ordering. I am not adding a setter on a live backend, because replacing the address after devices are listed or open would mean tearing down its I/O thread.

Parsing splits the value at the last colon, so an IPv6 address keeps its colons in the host part and is then refused as not IPv4. Empty host or port, or no colon at all, gives a message with the example `127.0.0.1:` plus the default port. The port must be a number from 1 to 65535 and must start with a digit, since `toUInt` alone would let a sign through. Host names, "localhost" included, get their own refusal because Qt's virtual bus treats a name as another machine and would never find the server here. I detect them as text `QHostAddress` rejects that contains letters, underscores or dashes and no colon. Anything else that is not IPv4 gets the generic message. The help text names the default port too.

Tests should pin down several things. Help should list `--virtual-bus <ADDRESS:PORT>`. Each refusal message should be checked for a missing port, a zero or too-large port, a host name and an IPv6 address. One run of the real program with `--connect` should reach a pavex-sim bench started on a port of its own. Another run pointed at ports nobody listens on should find no bus. The recent lines should fill without `--log` and never grow past the limit.